On the environment service, a multi-agent environment given by entry point is not really supported today. The entry point is registered with RLlib under a creator that only calls gymnasium's make for the id, so a user's RLlib environment creator is never called with the configuration the trainer sent. The trainer's proxy also knows nothing of the remote environment's render mode or metadata. The service should build each copy from the user's RLlib creator with the sent configuration, worker index and per-copy index, and should report the render mode and plain metadata so the proxy can show them.

In `create`, when a key has an entry point, a gymnasium tag sends it to `register_gym`. Any other tag sends it to `register_multi_agent`, which registers `functools.partial(_gym_env_creator, env_id)` through `ray.tune.registry.register_env`. That module-level `_gym_env_creator` calls `gym.make(env_id, **config)`. Under that path the id was never registered with gymnasium, and the user's callable is never imported or called. So an RLlib-style creator, one that takes an EnvContext, cannot work. Passing the creator through Ray's global registry also does nothing for the service, because the service makes the copies itself.

My plan is to pop a new `env_config` option from the kwargs and resolve it per key like the other options. When the key is multi-agent and has an `env_config`, I build a creator directly and set it on `factory["env_creator"]` inside the same `creating` wrapper, so failures are reported like other creation errors. Otherwise the entry point is a gymnasium one and goes to `register_gym`, with vector registration only when the key is vectorized and gym-tagged. That makes `register_multi_agent`, `_gym_env_creator` and the lookup of `register_env` dead, so I drop them. The new creator still passes `check_entry_point` first, so the import rules match gymnasium's. I then split the text at the colon. The check probably guarantees a colon is present, but I need to confirm that, since an unchecked `find` would misbehave. The imported object must be callable, or I raise a type error that names the entry point and the id.

The sent configuration has the shape `{"config": {...}, "worker_index": w}`. It must be a dict, and so must its `config`, which defaults to an empty dict. A `worker_index` that is not an int falls back to 0. The returned object is `functools.partial(_rllib_env_copy, creator, config, worker_index)`. That leaves one positional argument, the vector index, which the factory presumably supplies per copy. I still need to check that it calls `env_creator` with the copy number. `_rllib_env_copy` builds `EnvContext(config, worker_index=..., vector_index=...)` and calls the creator with it, which is what RLlib's environment runner would do. I keep it as a named module-level function because the partial may need to pickle.

For rendering, the entry dict that describes an environment gains `render_mode` when the environment's attribute is a string. It also gains `metadata`, filtered to what the wire can carry: text keys, and values that are None, str, bool, int or float, or a single level of list or tuple of those. Ints must fit in a long long, which I test with `PyLong_AsLongLongAndOverflow`. Nested containers, dicts and arbitrary objects are dropped quietly rather than failing the make. Frames are not served.

Other files change alongside this. The proxy keeps `render_mode` and `metadata` from the make reply and merges the metadata under the vector's `autoreset_mode`. The RLlib hook forwards `entry_point` and `creator_config` for vectorized makes too. I still need to check that the client maps `creator_config` onto the `env_config` the service pops.

Tests should pin down several things. A multi-agent entry point with an env_config has its creator called with an EnvContext that carries the sent config, the worker index, and a vector index of 0 through n−1. A non-dict env_config, a non-dict config, or a non-callable entry point each raise with the id named. A gymnasium entry point still registers and makes normally. Metadata keeps plain values and flat lists, while it drops a huge int, a nested list, a dict value and non-text keys. A non-string render_mode is omitted.